When a recording run starts on a history whose index is behind, wrong or outgrown, it prints warnings whose wording and advised fix are assembled locally and can disagree with what `dbz stats` says about the same index. The layout and spill warnings hard-code `dbz rebuild`. A crash's unindexed tail is only warned about, and IDs offered again after the crash can be recorded twice. The wanted outcome is that start-up warnings name the same state and fix as the dbz reports. A recording run should also index a short crash tail itself, under its lock and before reading any input, so that nothing is recorded twice.

Today `checktail` reads `dbz_covered`. If the mark lies past the history's size, it prints its own "shorter than its index covers" warning naming `dbz build`. Otherwise it samples the lines past the mark and the last lines before it, fills `common::indexfacts`, and calls `common::judge`. After that it mostly ignores the verdict: it prints separate warnings for a foreign index, for IDs recorded twice, for missing IDs and for a torn end. The missing-ID fix is built by hand as a plain `dbz repair` or `dbz repair -a`, depending on whether a coverage record exists. `checklayout` and `checkspill` print a literal `dbz rebuild`. So the program and the dbz command's reports each decide the state and its fix, and they can drift apart.

I want every path to go through `judge` and print one warning built from its state name, the reasons it gives for that state, and its fix. A run that records adds "after this run" to that warning. The ahead case moves into the model: the mark-past-size check becomes part of how the facts are gathered, and sampling is skipped when the mark exceeds the size. A healthy verdict lets a clean run cover on from the end as before. A state of "written" means another writer, so the run stays quiet. A foreign index whose covered lines are all missing still stops the run, because using it would miss every known ID. The outgrown and spilled warnings get their fix by feeding `judge` a rebuild reason. A report-only run holds no lock, so I set `facts.writer` from `writerholds` there. `unindexedfix` gives the end-of-run count a repair fix that depends on whether coverage was known at start-up, remembered in `record.coverknown`.

The bigger change is recovery. When the verdict is "tail" and the run records, it can store the unindexed lines itself before reading input. That only applies when the index is unchanged by this run, a coverage record exists, the end is not torn, and the tail is short. Doing it under the run's lock closes the window in which an ID offered again is stored a second time.

I bound the tail to about one checkpoint interval of recording at full speed: `kCheckpointSeconds` × 1.2 million × 64 bytes. Anything longer is probably not one run's crash but another writer or a restored backup, and the operator should look first, so it gets the warning.

The recovery seeks to the mark and calls `coverto(mark)` first, so the lines are synced before any store reaches the .pag. It then walks whole lines in history order. It skips lines with no ID, unindexable ones, and ones the index already finds, and stores the rest. Storing in order matters: a store that spilled past the first table before the crash is found again once the first-table slots before it are rewritten. A partial last line without a newline stops the walk. Finally it covers to the end of the last whole line and writes back the way a checkpoint does. A read or store error prints its cause and falls through to the ordinary warning.

Because a recording run now mends a fresh index, the health test that expected `dbz repair` advice from a plain run has to use `-r`. The dbz side probably also gains a count of spilled stores past the covered mark. Tests should pin down several things: a killed recording followed by a new run stores the tail and records no ID twice; report-only runs and torn or oversized tails still warn with the verdict's fix; a foreign index is refused; and the layout and spill warnings name the judged fix. I'll also add `checkclock`, which warns when the newest arrival stamp is ahead of the clock.